The source no longer matches the project's formatter style. Some calls and tables are wrapped differently from how the formatter lays them out, so a formatting check or a reformat run reports noise. The code should be brought into line with the formatter output, and its behaviour should stay exactly the same.

In frxInstallQtSpanishTexts, the std::fprintf call that warns when qtbase_es.qm cannot be loaded from the folder puts the format string on the same line as the call. It then continues the string under it with a hand-made indent. That is not how the formatter breaks an over-long argument list. Its layout keeps stderr on the call line, puts the concatenated format string on its own lines aligned under it, and puts qPrintable(folder) as the last argument on its own line. Other files in the same pass have similar drift, such as a column-aligned kShapes table and a printf whose arguments are split at a different point.

This is purely cosmetic. The string literals, their concatenation, the delete of the translator and the false return all stay identical, so stderr output does not change. I am not adding a test. The check is that running the formatter over the file leaves it unchanged and that it still compiles.